Under ThreadSanitizer, the live-range table's sequence-numbered reader and writer rely on stand-alone fences. The sanitizer does not model these, and the compiler warns about them in that build. The result is warning noise and, probably, false data-race reports between FindLiveRange and ChangeLiveRanges. I want sanitizer builds to compile cleanly and to understand the ordering between the writer's odd sequence number and the reader's check. Normal builds must keep their current behaviour and cost.

Today ChangeLiveRanges holds the lock, bumps live.Sequence to an odd value with a relaxed store, and then issues a release fence before it touches the overflow vector. On the other side, FindLiveRange reads the ranges and OverflowCount relaxed, issues an acquire fence, and then re-reads Sequence to see whether it matches the value it started with. The correctness argument rests entirely on those two std::atomic_thread_fence calls. ThreadSanitizer ignores stand-alone fences and the compiler warns about them in that build. As a result the sanitizer sees only relaxed accesses and cannot follow the ordering.

I'll route both fences through a small helper that takes the sequence atomic and the intended order. It needs a macro that detects the thread sanitizer, checking both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Under the sanitizer, the helper does a seq_cst fetch_add(0) on Sequence. That is a read-modify-write that leaves the value unchanged, orders at least as strongly as either fence, and is something the sanitizer does track. Everywhere else it stays the plain fence, so normal builds pay nothing. I considered making every Sequence access seq_cst instead, but that spreads cost into normal builds. Suppressing the warning would hide the problem without giving the sanitizer the ordering it needs.

The edge cases need some care. In the writer, the fetch_add runs after the odd store and under the lock, so adding zero cannot disturb the odd or even protocol. In the reader, the extra RMW does write to the shared atomic, which adds contention only in sanitizer builds. The order argument is unused there, hence the (void) cast, and the sequence argument is unused in other builds, hence [[maybe_unused]]. A test should run concurrent ChangeLiveRanges and FindLiveRange under TSan and expect no race reports. The existing lookup tests should still pass unchanged in normal builds.